Text wrapping in the box text ignores half-width katakana punctuation. A half-width closing mark such as ｡ or ｣ can start a line, and ｢ can end one. Closing punctuation after a space can also land alone at a line start. Words too wide for a line are then split with no line-breaking rules at all. Half-width text should wrap by the same rules as full-width text.

Today Units splits the text into words, single full-width characters, spaces and line feeds. It glues a kClosing character onto the preceding TEXT unit only when that unit is the very last one. A closing mark after a space therefore stays its own unit and can be wrapped to the start of a line. kClosing and kOpening hold only the full-width and ASCII forms, so ｡｣､･ﾞﾟｰ, the small half-width kana and ｢ get no special treatment. A word wider than maxWidth is cut character by character inside Wrap, ignoring the rule completely.

I'll add the half-width forms to both tables. I'll also let a closing unit reach back over trailing SPACE units, folding those spaces and itself into the prior TEXT unit. For over-wide words, I'll reuse Units with a splitWords flag that makes every character its own unit, so the same joining rule applies. I won't keep a separate per-character loop. The header comment also needs updating to describe this. Tests should cover ｢ at a line end, ｡ after a space, and an over-wide word containing ｰ.